The printer panel shows no sign of how much filament the current job needs, even though the sliced file records it in grams and millimetres. Owners want to see this while a job is building or paused, so they can tell whether the loaded spool will last. It should read like "12.3 g (4.05 m)", fall back to whichever figure is known, and show nothing while no job is running.

Today the panel model turns the device's facts into display strings. It gives the job's nozzle target from the slicer metadata, plus the loaded filament and build-plate words, but it carries no filament quantity. The slicer metadata already holds filament_g and filament_mm as optional values, so PrinterPanel::refresh can copy them into Facts next to targetTemperature, with 0 when missing. I will keep the formatting in a static helper on the model, filamentUseText, like filamentText and buildPlateText. That keeps it testable without a widget, and view() then decides between the helper's text and kNone. It uses kNone when no job is running, or when the helper returns empty because both figures are 0 or less. Weight gets one decimal below 10 g and none above, since a tenth of a gram matters only on small parts. Length is shown in metres with two decimals.

Besides the new Facts fields and the View field, the panel's form needs a panelJobFilamentValue label, and refresh has to set its text. The model test should pin down both figures together, each one alone (including a negative length), neither figure, the Idle state hiding valid figures, and rounding at both the small and the spool-sized end. A widget test should check that a sent file's figures reach the label.